The source is formatted inconsistently. In this file, a few small helpers, StartsWith and Id32, are written as one-line bodies. A trailing comment in CRegisterDlg::Web_CallMusic is set off from its code by three spaces. Other files show the same kinds of drift. The code should follow one formatting style across the project, with no change in behaviour, so that real edits stand out in review and are not lost among whitespace churn.

In this file the drift is small. StartsWith and Id32 each fit their whole body on a single line. The early return in CRegisterDlg::Web_CallMusic, the one that ignores "RegisterPageLoadOver" and anything else not starting with "User/?", has three spaces before its trailing comment. Elsewhere in the project I see the same patterns:
- one-line inline readers in the JSON helper header;
- test helpers with the opening brace on its own line;
- single-statement ifs split across two lines;
- uneven comment padding.
The convention I'm settling on puts function bodies on their own lines with the brace on the signature line, uses at least two spaces before a trailing comment, and wraps long signatures and calls at the column limit.

I'd rather apply the formatter's rules mechanically than hand-pick spots. That keeps every file consistent and makes future runs produce no churn. The edits in this file must not touch behaviour: StartsWith still tests rfind(prefix, 0) == 0, and Id32 still parses with strtoull and truncates through uint32_t to int32_t. Nothing else needs to change beyond the other files the formatter touches. There's no new behaviour to test, so the existing tests should pass unchanged, and a formatter check in CI would be what keeps the style from drifting again.